Decoding a telegram as it arrives formats the text of every signal row straight away, even though most rows of the scroll list are never displayed or are dropped from the ring buffer before anyone reads them. Under heavy bus traffic this costs time on the user-interface thread. Signal text should be formatted only when a row is actually read. It must still come from the decoder that decoded the row, and reading, filtering and export must see the same text as before.

Today DecodeTelegram fills `rows` with one entry per signal, or with a single row when the telegram has one single-line row or no switched-on message has its key. Inside the loop it sets each row's decodedText from decoder.RowText and its subIndex, then sets every row's textColour from RowColour. AddTelegram calls it for every incoming message when showDecoded is on, so the text formatting runs for rows that may never be looked at. I'll give DecodeTelegram a parameter choosing between formatting now and marking the row textPending. The default stays at formatting now, so other callers keep working unchanged. A separate FormatPendingText completes a pending row and does nothing for any other row. Colour, name and subIndex are still set at decode time, because colour is cheap and needed for display. RestoreRawRow must also clear textPending, or a restored raw row could later be formatted as a signal row.

The subtle part is which decoder does the formatting. SetDecoder can swap decoders while pending rows remain in the scroll ring. So the store probably has to record a decoder number per stored row and keep retired decoders around. The overwrite list can instead be redecoded on the spot. The filter text test has to format a copy before it matches, or pending rows would match against empty text. ForEachOverwriteGroup exports need formatted texts too. A test should pin down that a row read later shows the same text as one formatted at once. It should also show that a row decoded before SetDecoder keeps its old decoder's text, and that RestoreRawRow leaves nothing pending.